When the build-info test driver gets a signed download reply, it writes the full download info to the log, signatures included. Other logged replies keep signatures out. This one should too, so that signing material never lands in test logs.

Today, when `OnQuerySignedDownloadComplete` sees valid `DownloadInfo` on the first entitled build, it logs `DownloadInfo->ToJson()` without changes. Any item signature therefore reaches the log. The driver test `AsksForEachEntitledBuildsDownloadInTurnThenEnds` even requires this: it checks that the log contains `"signature": "s"`. The comment I plan to add says other logged replies already have their signatures kept out, so this dump is probably the odd one out. The fix is to pass the JSON through the same redaction body helper, `ZorRedact::Body`, before logging. I prefer that to stripping fields by hand here, because it keeps one redaction rule for every reply.

In the test, the fixture signature "s" is too short to check for absence, since it could match other text. I'm giving it a distinctive value, sig-secret-1, and asserting that it never appears. I'm also asserting that `"path": "p"` still appears, so the dump is still written and non-secret fields survive redaction. The dump count of 2 for "download info" stays as it is.